The registry file format tests check a parsed document one field at a time: a lookup per value, then separate assertions on its type and its data. This is long to read, and it misses things. An extra key or value, a wrong order, or a name stored in the wrong case can all pass unnoticed. Some bytes are not compared at all; the QWORD value only has its length checked. I want each test to state the whole document it expects, every key and every value with its type and exact bytes, in one readable comparison. A failure should then show the complete difference.

Today the parse test uses a helper, `valueOf`, which finds a key and then a value by name and returns it, or returns a placeholder after a failed expectation. Each assertion then checks one field. The round-trip test walks both documents with nested loops and compares path, name, type and data. The case-matching test and the UTF-16 test pick out single fields too. So every test restates a small piece of the document by hand.

That style has two weaknesses. Because lookups match names in any case, `valueOf(..., "text")` finds "Text" whether or not the stored case is kept. The test therefore says nothing about the case that comes back. Nor does anything check that the parsed key holds only the values listed, or holds them in file order. The parent key that the parser creates for the child is checked only by a case-insensitive `findKey`. "Big" has its data checked only for `size() == 8`. Beyond that, a failure reports one field, not the shape of the document.

My plan is a small function in the anonymous namespace that renders a whole `RegDocument` as text. Each key becomes a `[path]` line, and each value under it becomes a `name|type|data` line. Every test can then compare against a single string literal. I could keep `valueOf` and add count and order checks instead, but that piles on more per-field assertions. A rendered dump covers keys, order, names, types and bytes all at once, and gtest prints both strings when they differ. For the round trip, comparing the dump of the reparsed document with the dump of the original replaces the loops completely.

The data column needs care, because values hold NULs and high bytes. I'll write printable ASCII as is and every other byte as `\xNN` in uppercase hex. The backslash itself must be escaped too, or a literal `\x41` in the data could not be told apart from an escaped byte. So "C:\x" renders as `C:\x5Cx`, and the 0x2A in the binary value shows as `*`. UTF-8 text such as "Grüße" shows as its escaped bytes, which pins down that the UTF-16 input was converted exactly. The type is printed with `std::to_string`, and the buffer for `snprintf` must hold a four-character escape plus its terminator. I still need to check that the header for `std::snprintf` is included. Once the old `s`-suffixed literals are gone, I also need to check whether the string-literals using-declaration is still needed.

With the dump in place, the parse test expects both the created `HKEY_CURRENT_USER\Software` key and the child with its eight values, in file order and with their stored case. The case-insensitive lookups still deserve their own checks, since the dump no longer exercises them. So I'll assert that `findKey` finds the fully lowercased path. I'll also assert that `findValue("text")` on the second key returns the address of its second value, the actual "Text" entry, not merely some value.

The same move is happening in neighbouring tests. The registry store tests fold into one sequence, and their list of stored names now comes from a helper on the fresh-store fixture. The launch-option tests compare a rendered line per case. This file only needs its own helper. The tests that result should pin down the entire parsed document for the full export, for the mixed-case file and for the UTF-16 export, and they should require that writing then reading changes nothing, byte for byte.